When a help page exists but cannot be read, for example because the user lacks read permission or reading the file fails, the help dialog opens a blank viewer. It should instead give the same "no help folder" message it gives for a missing page and close right away, so users know the help is unavailable.

Right now OpenPage only checks that m_page is non-empty and that PagePath() names a regular file. If both hold, it goes on to show the page. A file that exists but cannot be opened, or opens but fails on read, passes that check, and the viewer stays empty with no message. I want to treat an unreadable page exactly like a missing one: show kMsgNoHelpFolder with kStyleInfo and return false. The cheapest real proof is to open the file read-only with QFile and try to read one byte. A read that returns below zero is the failure case. A zero-byte read from an empty file still counts as readable. Checking permission bits alone would not catch files that open but fail on read, so I actually try the read.

The test has to cover both paths. For an ordinary user, a page with all permissions cleared is enough. Root can read any file, so under euid 0 I link the page to /proc/self/mem, which opens but fails on a read at offset 0. A timer accepts the dialog if it wrongly opens. The test expects Rejected and exactly message 30162.